The pylon tracker has two weaknesses. When a suggestion is confirmed as it stood and then used as a template, its small errors can carry into later frames. A hand-placed template should lead over those. Also, the search reaches as far sideways as it likes, so it can lock onto something farther across than the boat could have moved since the last placement. The caller needs a way to say how far across from the predicted point the pylon may be. Matches beyond that should not be found, and matches within it should be found precisely.

Today `PylonTracker::confirm` takes no sign of where a template came from. When the cap on templates is hit, it drops the oldest. `nearest` picks only the template closest in log scale, so a chain of confirmed suggestions, each a bit off, can become the reference. `suggest` takes no limit across, so the only bound on how far it looks is whatever band it already uses around the predicted point.

I am adding a generation to `confirm` that defaults to 0, meaning hand-placed, and is stored on each template. `nearest` prefers the lowest generation among templates within `largest_scale_change`, and only falls back to the closest scale when none is near enough. Eviction drops the oldest template of the highest generation, so hand-placed ones survive. `suggest` gains an `across_band` that defaults to -1, which means no limit, and it reports the generation it used. I am choosing this over simply weighting by age because age does not separate a hand placement from a confirmed guess. The callers that confirm suggestions will need to pass the generation along, and that still needs a look.

The tests should pin down two things. First, the across band works both ways. A pylon about 12 pixels across is found with no band and not found with a band of 4. A pylon about 30 pixels across is found to within 0.125 px with a band of 34, which is wider than the usual search. Second, with three templates allowed, one hand-placed template plus three later ones confirmed a pixel off and closer in scale, the suggestion should come from generation 0 and land within 0.125 px of the true pylon. That shows the hand placement leads and survives eviction.